When XDG_RUNTIME_DIR is unset, the test Wayland session creates a fallback runtime directory under /tmp named after the process ID and never deletes it. Repeated test runs leave stale directories behind. The session should remove the directory it created when it ends. A directory the user supplied must never be touched.

Today the session constructor reads XDG_RUNTIME_DIR. If it is missing or empty, it falls back to "/tmp/pictavon-wayland-" plus the pid, creates that directory with mode 0700, and exports it. The destructor only sends SIGTERM to weston and waits for it, so the fallback directory stays behind with whatever sockets and lock files weston put in it. I want the session to own that folder's lifetime. I record whether the path came from the fallback, using the same `runtime && *runtime` test the constructor already uses, and keep that in a new member flag.

In the destructor I call std::filesystem::remove_all after weston has been reaped, so nothing is still writing there. I use the error_code overload because a destructor must not throw, and a failed cleanup should not break the test. I skip the removal when the user's XDG_RUNTIME_DIR was in use, since deleting a real session's runtime dir would be destructive. This needs <filesystem>. A test should check that the fallback directory is gone after the session is destroyed, and that a preset XDG_RUNTIME_DIR still exists afterwards.